Some C sources are out of step with the project's formatting style. Calls and macro continuations are wrapped or aligned where the formatter would lay them out differently. Reformat them so a format check comes up clean and later diffs carry no whitespace noise. Behaviour must not change.

In `ExpectCheck`, the calls to `kalvosh_first_disallowed` and its parenthesized form `(kalvosh_first_disallowed)` break their argument lists early, although the line width allows more. The header has similar layout drift: the `kalvosh_internal_first_disallowed` pointer declaration, and the trailing backslashes of the `kalvosh_compiled_first_disallowed` and `kalvosh_compiled_check` macros. The cause is probably code written or last formatted under a narrower width than the current formatter configuration. Nothing here is a logic fault.

I would rather rerun the formatter than hand-tune each line, so the result matches whatever the tool produces next time. The first call fits on one line. The parenthesized call does not fit, so it breaks after `got[1] =`. That is acceptable, as long as the parentheses stay intact: they deliberately bypass the inline-call macro so the real function is exercised. In the header, only the backslash alignment and the wrapping of the pointer declaration should move, and the macro bodies must stay identical. No new test is needed. The existing checks should pass unchanged, and a format check over these files should report nothing.